A graphic-mode report sent to a printer that was uninstalled after the user chose it currently disappears silently. The spooler takes the job and loses it, and the user gets no message. The user should get an error in the program's own words saying printing could not start. The report should also be kept as a report file with every page, and the error should say where that file is.

Today, in graphic mode, AbreImpressao installs a page-drawing callback. When the printer has no output file, that callback hands each page straight to imprimePaginaGrafica. When the printer has an output file, the pages share one QPainter job. Neither path checks that the chosen queue still exists, so a removed queue swallows the job. My plan is to have imprimePaginaGrafica ask QPrinterInfo about the printer name first, but only for NativeFormat. A PDF or file target has no queue to ask about. If the queue is gone, it throws ErroImpressao. Throwing out of the callback midway would lose the pages already drawn and the ones still to come. So I will move the drawing into its own method, desenhaPaginaGrafica. The callback will always append each page's text bytes to a buffer. It will try to draw, and on the first failure it will log the error with registraErro, set a flag and stop trying. FechaImpressao then ends the painter only if it is active, since a failed begin leaves it inactive. If the flag is set, FechaImpressao throws a message that opens with "Não foi possível iniciar a impressão do relatório." followed by whatever guardaRelatorioNaoImpresso returns. That text probably reads as the "O relatório foi gravado em …" sentence, but I still need to check it.

Both the buffer and the flag must be reset each time AbreImpressao runs. The test should use a printer name that does not exist, in NativeFormat with no output file. It should match the message and capture the path, and check that the path sits under the relatorios folder. It should then reopen the saved file by its page marks, confirm all 3 pages are there, and check a line of text on the last page.